When the settings fail to load at start (for example, the damaged file cannot be repaired because something blocks its backup), the form still stores its settings on unload. It writes values that were never read, zeros, over what the file held. The file should keep its contents until a load has actually succeeded. After that, stores should work as before. Storing the four values should also happen in a single write, so that a store is all or nothing, while leaving exactly the same bytes in the file as the four separate writes did.

Today Store_Settings builds a list of OPTIONS, MINBET, MAXBET and NUMRAISES and calls PutIniValue once per value, encrypting each. It stops at the first failure, which PutIniValue has already reported, and only calls Load_Settings again when all four writes succeed. Nothing checks whether the values in memory ever came from the file. When Load_Settings throws, the globals keep whatever they held, and at start that is 0 for all five. The form's unload then calls Store_Settings and replaces the user's settings with zeros.

The fix is to remember whether a load has filled the values. I'll keep a flag in the module. It is set at the end of a successful Load_Settings, after a read or after a repair followed by a re-read. Reset_Settings clears it, and its header comment should say so. Store_Settings returns at once, silently, while the flag is false. I considered guarding the call in the form instead, but the point is that these values are nobody's settings until they are loaded. That belongs to the store itself, so every caller gets it. A failed load after a good one leaves the flag set. That matches the documented rule that the settings keep the values they held.

For the single write, I'll pass the four key and value pairs to one ini write under the section, inside a Trap labelled "PutIniValue". Failures are then still reported under that name, and a failed store still leaves memory untouched with no reload. One write means one lock and one rewrite, not four. An interruption or another copy can no longer leave the file with only some of the values updated. The result has to be byte for byte what the four single writes left, in the same order. That covers keys that already exist, which are updated in place, and keys that are missing and get appended, with other sections and comment lines left alone. The header comment for Store_Settings needs to describe both the single write and the rule that nothing is written before a load succeeds.

One existing test follows a settings file that is a link to a non-settings file. It expected the unload's store to raise a second "PutIniValue" message. Since that load failed, the store now writes nothing and no message appears. To keep checking that nothing is written through the link, the test should call Put_Setting for a single value. It should assert that the call returns false, that the message count goes from 1 to 2 only then, and that the target's bytes are still unchanged.

A new test makes the repair fail. It writes a damaged file and creates a non-empty folder at the backup's name, then expects Load_Settings to throw AppError with all five values at 0. Store_Settings must then be quiet, the file must keep its damaged bytes, and the folder must still exist. After the folder is removed, a load succeeds and the backup holds the damaged bytes. Setting OPTIONS and storing must then write the new values.

A data-driven test pins the byte equivalence. It uses the first content and a file with other lines but none of the four keys. With fixed test keys, it records the bytes from four PutIniValue calls and compares them with a single Store_Settings, then checks the values that are reloaded. Before each run the test key sequence has to be reset so that both runs encrypt identically.